When a stat file cannot be created, the "Невозможно создать файл …" message appends the raw C library text for the error. Elsewhere the program already gives service engineers Russian reasons for line, network and disc errors. This message should give the same readable reason.

Today CannotCreateMessage(path, error) appends std::generic_category().message(error) after the path. That text comes from the C library, usually in English, so it does not match what the link code gives. The link code already has a helper that turns errno values into the engineer-facing reason: Russian for line, network and disc errors, the system's own text for anything else. I could write a second errno-to-Russian mapping beside the saving code, but that would fork the wording. I would rather reuse the helper. It is useful beyond the link layer, so I move it from link/ into conversions/ and update every place that includes it. The saving code then calls SystemReason(error) and no longer needs <system_error>.

The tests that build the expected message must change with it. That covers the SaveNewStatFile folder cases and the saved-file job test that expects ENOENT. Each should build its expectation through SystemReason rather than generic_category. That pins the message to the shared wording while keeping the exact prefix and the ": " separator checked.